The test helpers for broker sessions sit under the app's own state headers. Every UI test then builds the same scaffolding by hand. Each one declares a struct with a fake client factory, an AppState and a BrokerSession. Each constructs the session with a row of nullopts and blocks on connectBroker. Each keeps its own copy of small builders like a RabbitMQ queue topic. These copies have already drifted: the browser fixtures' queue skips the topic builder the scene file uses. I want the fakes moved into test support, with one shared way to get a connected session and to wait on tasks. Tests should then stop re-declaring this boilerplate.

Today the browser fixtures header defines Stage with its own clients, app and session members. kafkaStage and rabbitStage then construct a BrokerSession from the broker with three nullopts and the clients. Each of them then runs QCoro::waitFor on connectBroker. The header also defines a local queue builder that sets only name and declaredDepth. Another test file's Scene has the same three members, a queue that starts from topic(name), and the same waitFor calls. The fakes header already carries a settle template. Its comment says QCoro::waitFor needs a default-constructible result, so waitFor cannot be used directly for outcome types. Waiting is therefore done two ways in the test suite.

I'll move SessionFakes into test support and have it pull in AppState, BrokerSession and a SyncWait support header. It will offer a Rig base holding clients, app and session, and a connectedSession(clients, broker) helper that builds and connects in one call. Its builders — topic, queue, withError, message — become declarations, with the bodies defined elsewhere in support, so every test shares one queue. A base struct fits better than a free "make stage" function. Stage and Scene still add their own methods, such as kafka(), rabbit(), open, read and selectGroup, and reach the inherited members directly. Here Stage derives from fakes::Rig and keeps kafka() and rabbit(). Both stage builders shrink to assigning connectedSession. The local queue goes, and the header imports fakes::queue and testing::syncWait, so files that include it still find them unqualified. open switches to syncWait.

One edge case is a test that wants an unconnected session. The consumer-group scene's open takes a connect flag, and when it is false it still constructs the BrokerSession by hand. So connectedSession must not become the only way to build a session. Another is the unified queue: it now probably starts from topic(), which also derives isInternal from the name. I expect no Kafka-internal names among queue fixtures, but that needs a look. A third is syncWait itself. It has to handle non-default-constructible results the way settle did, so existing callers of settle need checking too.

Beyond this file, every includer of the old SessionFakes path needs the new include. Remaining QCoro::waitFor calls should move to syncWait. The build must add the support directory for the test targets. Tests to pin down are a connectedSession result that is connected and sees the fake's topic listing, queue producing the given name and declaredDepth, and syncWait returning a non-default-constructible outcome after a gated operation is released.